The notice overlay draws today's notice onto a picture, but a caller cannot learn where its texts ended up. The calendar overlay needs to report the same. Callers should be able to ask either drawing for its texts' placement, whether or not "keep readable" is on.

Right now DrawNoticeOverlay fills a TextInks for the box it draws into, clipped to the picture. It passes that object to DrawNoticeText only when look.keepReadable is set, and it uses it only for KeepReadable. After that the inks are dropped. DrawCalendarOverlay works the same way: without keepReadable it takes the plain DrawStyledCalendar path and records no inks at all. I probably need the text positions for the reworked halo, where each text is surrounded only by what lies on its side, nearer to its own glyphs than to another text's. That means knowing where both the notice and the calendar texts lie.

I'll add a trailing optional TextInks* drawn parameter, defaulting to nullptr, to both functions. Existing callers then stay unchanged. Inks are collected when keepReadable is set or drawn is given. KeepReadable still runs only for keepReadable, and the inks are moved into *drawn at the end. In the notice function, an early return when the picture is null or there is no notice for today leaves *drawn untouched. The header comment should say so implicitly: "when given, receives". A test should check that drawn is filled with keepReadable off, and that the picture's pixels match the call without drawn.